Today the operator can only record decisions per run. There is no way to say that a driver never came to the start or was disqualified for the whole event, so such drivers either vanish from the lists or get ranked on whatever runs they have. Training is also counted per driver's own run number, so a late entrant, or a driver whose run was re-run, can have real runs treated as training or training runs treated as scored. Per-driver event status and a first round are wanted, saved with the event, so that results come out right.

Right now the per-run status lives in RunEntry, keyed by the run's identity, and EventData holds settings, participants, merges and run entries, but nothing about a driver as a whole. Training is decided in StateOf by comparing run.lap against settings.trainingRuns. That compares the driver's own run count, not the event's round. It goes wrong for a driver who joins in round 3: his first run is treated as training. It also goes wrong after a Rerun, where the repeat of a training run lands on a later lap and can be scored and even win.

I'll add a DriverStatus enum (None, NotStarted, Disqualified) and a DriverEntry with the status and a firstRound defaulting to 1. EventData gets a drivers map by start number. Default entries are left out, so equality and saving stay clean, and IsDefault makes that check cheap. Putting this on the participant record instead would tie it to the start list, but a driver can appear only in the protocol. A separate map keyed by number mirrors how merges and run entries are kept. The comments on Auto, Rerun and trainingRuns change to speak of rounds.

The other code follows from this. StateOf takes a round instead of using lap. Score gives a reason for driver status or for a driver with no runs. Rank sorts unclassified drivers with the disqualified ones after the other unclassified ones, then those who did not start or have no run. The save format gets a drivers table and version 2, and an older file reads as one with no driver entries. Tests should pin down these cases: a re-run training run stays training, a late entry's first round is scored, and listed drivers with no runs appear.